The update helper cannot cope when the installed application contains names that are not valid UTF-8, or read-only folders. Today the bundle file steps list folder entries as text, so a byte name such as `\xff\xfe` or `caf\xe9` is not reliably reached again when the tree is copied, removed or compared. An update over such an install can then fail, or leave a rollback copy that does not match what was there. The app's seal cannot cover these names, but an update should still go through. Both endings, finalizing and rolling back, must work, and rollback must restore the tree exactly, even when repeated.

Right now the bundle file steps walk trees with `opendir` and an `entriesOf` helper that returns a `QList<QString>`, and they rebuild every child path as text. A name that is not UTF-8 does not survive that trip. Once it becomes a `QString` and is encoded back, the bytes are probably not the same, so the later `open`, `unlink` or `rmdir` aims at a name that does not exist. Read-only folders add a second problem: removing what sits inside a 0555 folder fails unless the folder's mode is dealt with first. A real installed app can hold both, for example resources dropped in by a user or a localisation tool, and the seal has nothing to say about names it cannot express.

I am reworking the steps to reach every entry by its raw byte name relative to an open folder descriptor, and to turn names into text only for the step hook and for error messages. I could instead try to escape names into some reversible text form. That would spread an encoding convention through every caller, and it would still go through `QString` at the system call. Working relative to an open descriptor with the raw `QByteArray` name avoids both problems and fits the descriptor-based helpers the file already uses.

For the helper I want an end-to-end test, not only unit tests of the steps. I prepare a normal transaction, then reach into the destination bundle's `Contents/Resources`, create a folder named `\xff\xfe` with a file named `caf\xe9` inside it, and chmod the folder to 0555. I use raw `mkdir`, `open` and `chmod` on encoded paths, because Qt's file APIs would lose those names. I record `test::treeListing` of the destination before running `install`.

The test has to pin down several things. `install` must write nothing to standard error and must print the installed line. The rollback bundle's listing must equal the pre-install listing, so the odd names and the read-only mode are carried over exactly. The test is data-driven over two endings. For "finalize", the helper must report finalized, the journal phase must be `finalized`, and the rollback bundle must be gone, which also tests removal through the read-only folder. For "rollback", I run `rollback` twice: each run must print the rolled-back line, leave the phase at `rolled_back`, and leave the destination listing equal to the original. The second run checks that a repeated rollback is harmless.

One side effect is that `QTemporaryDir` cannot delete a home folder holding names that are not UTF-8, or a read-only folder. So I need a `cleanup()` slot that removes the temporary home with `bundlesteps::removeIfExists` before the temporary directory goes out of scope. Otherwise every run would leave debris behind. This means the test binary now includes the bundle steps header and the POSIX headers it needs.

The same rework calls for unit tests on the bundle steps themselves. Copying, flushing, digesting and removing trees with non-UTF-8 names, symlinks to such names, and FIFOs must all work. Removal must also work through a folder whose mode is 0. The tree listing format must escape raw bytes so that listings can be compared. I will check that `treeListing` already renders bytes that way before I rely on it here.